Building the program icon reads and decodes every artwork PNG while the program is starting, even though most sizes may never be drawn. Startup should not pay that cost. Each picture should be read only when its size is first needed, and the icon should look the same.

programIcon() builds a QIcon by calling addFile for mirvane-16.png, mirvane.png and the 48, 64, 128 and 256 variants, with no size for any of them. As I understand QIcon, when addFile gets no size it has to open the image straight away to learn its dimensions. So all six PNGs are decoded the moment the icon is built, which probably happens early in startup. If I pass the size for each file, QIcon can record the entry and defer decoding until a pixmap of that size is actually requested.

The size-suffixed files are easy, because the number in the name is the size. The unsuffixed mirvane.png is the risky one. I am declaring it as 32×32, so I need to check that the resource really is 32 pixels square. If the declared size is wrong, QIcon would choose the wrong file or scale it. Nothing else in the function needs to change.

A test should check that availableSizes() reports exactly 16, 32, 48, 64, 128 and 256. It should also check that the pixmap at each of those sizes is non-null and has the expected dimensions.